Today FindExisting and ReadWholeFile resolve a relative path, such as "data/found/found.elb", against the process's current folder and match it ignoring case. So a file's lookup depends on wherever the program happens to be started from. Such lookups should never find anything from the current folder. Only paths under a known folder should be matched, still ignoring case.

As it stands, common::FindExisting takes a relative path and matches it ignoring case against the current working directory. A call like "data/found/found.elb" therefore returns "DATA/FOUND/FOUND.ELB", and ReadWholeFile("data/FOUND/found.ELB") reads "x". The test pins this down as wanted behaviour. The trouble is that the current folder is incidental, so results depend on how the program is launched. I want a relative path to find nothing. The case-insensitive walk should stay for paths rooted in a given folder. That means "EXACT.TXT" still finds "exact.txt" and backslash separators still work when prefixed by dir.

In the test table I expect both the lower-case and the exact-case relative forms to give std::nullopt. The exact-case one matters because it shows that even a perfect match is refused, not just the case folding. ReadWholeFile on a relative path should now fail. Other tests that relied on the old lookup also need a change: the file-size limit test read "TEN.TXT" relative and should prefix tmp.Path(). Other callers probably need a look too, in case any quietly depend on the current folder.